The convective temperature rule looks for the first level above the surface where the saturation mixing ratio drops to the layer's mean mixing ratio. To find it, it samples the column every 1 hPa, one block at a time, and evaluates the full vapour-pressure formula at every sample. Most of those samples cannot possibly match, so the search is slow on deep columns. It should run faster and still return exactly the same pressure and temperature bits as the sample-by-sample search.

Right now convective_temp_rule walks PressureWalk::first over block-sized batches of samples p0 − k. It runs mixing_ratios on the whole kBlock every time, even when fewer lanes are filled, and takes the first finite value at or below the mean. The cost goes to lanes that are nowhere near the threshold. I want to move the search into the humidity code as first_at_or_below_mixratio. It would skip any stretch of samples whose provable lower bound, mixing_ratio_floor, is already above w, and only evaluate lanes where a hit is possible. The floor must be conservative. It is valid only where the formula falls with pressure and rises with temperature, which means −200 to 150 °C and pressure at or above 50 hPa, with room for rounding. Outside that range it returns −infinity so nothing is skipped. mixing_ratios takes an n so that partial blocks compute only up to the next multiple of 8. The vectorized PressureWalk::first has to give the same bits as linear_at_pressure, including for levels closer than kSameLevel. Non-plain walks fall back to per-target calls.

Tests should compare the first hit against a naive per-sample loop, bit for bit, on several kinds of column: warm, cold high-ground, levels finer than a sample, levels on whole hectopascals, inversions, temperatures too hot for the bound, and a top inside the samples. The batched PressureWalk::first also needs checks against linear_at_pressure, including near-equal levels.